The command-line signer makes signatures with no trusted timestamp, so a signed PDF carries only the signer's own claimed time (PAdES B-B). Users need an RFC 3161 timestamp from a timestamp server (B-T), both for single documents and for batches. The server address, an optional policy OID and an optional user name for basic authentication should come from the command line, and otherwise from the saved settings. The password should never be taken from the command line. With neither source naming a server, signing should go on exactly as it does now.

Today runSignerProgram builds one signing::SignatureOrder per input through orderOf. That covers the source, the target, the slot, the module, the existing-target policy and the other fields set from CliOptions. Nothing in the order says anything about a timestamp. The option parser and the settings are gaining fields for the server URL, policy and user, and the password file. SignatureOrder needs an optional timestamp field that carries these values to the signing run. This file is where the two sources meet, so it has to decide which values win.

I resolve the server once per program run, in a small function, and not once per document. The result depends only on the options and the session, so doing it inside orderOf for every file in a batch would repeat the same work. It would also make orderOf need the session. So timestampServer(options, session) returns an optional signing::TimestampServer. orderOf and signBatch take it as a parameter, and both the single-document path and the batch path pass the same value on.

The precedence needs care. The URL is options.tsaUrl if given, else settings.signature.tsaUrl. If the result is empty, there is no timestamp at all, which keeps the old behaviour as the default. The policy and user fall back to the settings only when the URL also comes from the settings. If the user names a different server with --tsa, the stored policy OID and user name belong to some other server and should not leak into this request. In that case they default to empty unless given on the command line. The password file comes only from the command line, because settings never store a password. The usage text says the environment variable VELORIS_TSA_PASSWORD is the other source. Reading that belongs with the code that reads passwordFile, probably in the signing layer, and I still need to check it there. The trusted CA file comes from session.trustedCaFile(), so an HTTPS server is checked against the same CAs as the rest of signing. I should check that trustedCaFile() already reflects --ca-file at the point where I call it, after the CA loading above.

The option parser handles the edge cases of the options themselves. A URL must start with http:// or https://. The policy must be a dotted OID. A user name must not contain ':'. A password file without a user is rejected.

Tests should pin down the precedence. A command-line URL must override the setting and must drop the stored policy and user. A setting alone must bring its policy and user. An empty URL from both sources must give no timestamp. Batch and single runs must both carry the same server into every order. Tests should also check that the trusted CA file and the password file are passed through unchanged.